Zero-initialised record allocation is spelled two ways across the crypto code. The PKCS#7/PKCS#12 decoders and builders go through a PKCS#7-named helper, while other constructors such as HMAC_New, RANDOM_New, RSAKEY_New, BIGNUM_CTX_New, PLIST_New and ASNVALUE_New cast the result of MEM_Calloc(1, sizeof(T)) by hand. There should be one typed way to get a zeroed record that every module uses. Any module can then allocate without depending on PKCS#7 naming and without repeating the size and cast.

Right now MACDATA_Decode, PFX_Decode and SAFECONTENTS_Decode in this file create their MacData, Pfx and SafeBag records with PKCS7_NewRecord<T>(), and the PKCS#12 seal path, the envelope builder and the generic Decode template do the same. The lower-level constructors skip that helper and write static_cast<T*>(MEM_Calloc(1, sizeof(T))) directly. Both forms seem to produce a zeroed, heap-owned record that the usual free functions release. Having two spellings, one of them tied to PKCS#7 naming, is the only real problem. I could keep the PKCS#7 helper and call it from RSA and random code, but that would look odd. A typed MEM_New<T>() next to MEM_Calloc in the memory layer fits better, and every site can use it.

In this file the swap is mechanical. Each call site already checks for null (for example, !mac, !pfx and !bag in the guard conditions), so the failure paths stay the same. The new helper has to keep the calloc semantics: zero-filled memory, and freeable by the existing _Free functions and the Owned/…Ptr deleters. I still need to check that it does not value-initialise in a way that differs for these aggregate structs. I also need to confirm that PKCS7_NewRecord is either removed or left with no remaining callers. A small test should show that MEM_New<T>() returns zeroed fields, and the existing PFX and envelope round-trip tests should still pass.